Static text controls in dialogs get cut short in the character-cell rendering. The original PM proportional font fits more text per line than the cells allow, so wrapped text runs past the control's height and the extra lines are dropped. Wanted: the overflowing lines continue into the rows below the control, but only where no other control occupies that space and still inside the window border.

Today the static-text painter wraps `v.text` to `r.width()` and draws at most `r.height()` lines, so anything that wraps past the control's cell height is discarded. Dialogs laid out for PM's proportional font routinely need more rows in cells than they were given. Simply drawing every line would paint over whatever sits beneath, so I extend the row count one row at a time. The loop stops as soon as a row is occupied or the lines run out. That gives a contiguous spill and never skips past an obstacle.

A row is free when it is below `m.rmax` (inside the border) and no sibling in `top->children`, other than the control itself and the title bar, overlaps columns c0..c1 on that row according to `rect_of`. Some siblings shouldn't block. Statics with empty text draw nothing, and bitmap/icon statics are painted at their own size, narrower than their rectangle. Group boxes do draw a frame even without text, so they always count. A test should pin down three cases: a long static above empty space shows all its lines; a static directly above a button is clipped at its own height; and spill stops at the window's bottom border.